Capturing the demo to video with `divizev --capture` is slower than it needs to be on machines that draw with software OpenGL. Every finished frame is read back as packed RGB, which makes the renderer convert each pixel out of the layout it already stores. ffmpeg also runs at the same priority as the demo and competes with the drawing threads, so every frame takes longer to draw. The .mp4 encoder settings also cost more frames per second than they save in file size. Captures should run noticeably faster, with no visible loss in output quality.

Today `CapturePlatform::OnPresent` takes `baseRenderer()`, calls `ReadPixels(0, 0, 0, 0)` to get the whole drawable as tightly packed RGB rows, bottom row first, checks that the width and height match the session, and writes width × height × 3 bytes into ffmpeg's pipe. ffmpeg reads those bytes as `rgb24` rawvideo. For .mp4 it encodes with libx264 `-preset veryfast -crf 16` after a vflip and a BT.709 limited-range conversion. ffmpeg is spawned in its own process group and otherwise inherits our scheduling priority.

There are three costs. The first is the readback. Software OpenGL keeps its colour buffer as blue, green, red and a spare byte, so asking it for `GL_RGB` forces a per-pixel repack inside the driver. Asking for BGRA instead is essentially a copy, and ffmpeg accepts that layout directly as `bgr0`, so nothing on our side has to convert either. The second cost is contention. Software GL splits each frame among worker threads that all wait for the slowest one. An encoder running at equal priority delays one of those threads and stalls the whole frame. If I lower ffmpeg's priority, it gets the time the drawing leaves free, and when it falls behind the pipe applies back-pressure to the demo anyway. I'll raise its niceness by 10 with `setpriority` on the child pid right after the spawn, capped at 19. I take our own value from `getpriority`, which can legitimately return -1, so I clear errno first and skip the step if it is set. The threads ffmpeg starts later inherit the lowered priority. The encoder settings are the third lever: `superfast` at the same crf 16 should still show no loss, and it trades a little size for throughput.

The renderer interface needs a new virtual, `ReadFrameBgrx(out, width, height)`, with a default that returns false, so renderers that cannot do it keep working. GLRenderer implements it with `glReadPixels` and `GL_BGRA_EXT`, defining the enum value if the headers lack it. It first drains any pending GL errors, then uses the error state afterward to detect an implementation that refuses the format and writes nothing. It refuses a null buffer, non-positive sizes, and any size other than the drawable's, and in those cases it leaves `out` untouched. The two wrapper renderers that forward `ReadPixels` must forward this call too, otherwise the capture would always take the slow path. The one that calls `stopHolding()` before reading must do the same here.

On the capture side, the session owns a width × height × 4 buffer, allocated once before the demo starts, so nothing is allocated per frame. A helper tries the fast read first. If that fails, it falls back to `ReadPixels`, applies the same size checks as before, and swizzles RGB into BGRX with 0xFF in the spare byte. Keeping one output layout means ffmpeg's arguments never depend on which path ran. The failure message when the size is wrong stays the same.

Edge cases: the 4-byte rows work with `GL_PACK_ALIGNMENT` 4 for any width, and I set that explicitly rather than rely on the current state. The .mkv path's vflip and FFV1 in RGB should still hold with `bgr0` input. That is probably fine, but it's worth a look at what FFV1 actually picks. If the priority call fails, it is only a performance loss.

The test should clear the four quarters of the drawable to distinct colours with scissoring, so that a swapped channel, a flipped row order or a row offset would all show. It then checks that `ReadFrameBgrx` matches `ReadPixels` in every pixel. It also checks that a wrong width, a wrong height or a null pointer returns false and leaves a pre-filled buffer unchanged.